The headless monitor cannot say how long a full poll round takes, so a frame that polls slowly looks the same as a healthy one. During a link outage, every retry brings the same answered operator box again, and each one becomes a new Notice event, so the event feed floods with identical lines. Event times also come from two different clocks, depending on where the event starts. I want a metric for round duration that ignores rounds broken by an outage. An outage notice should appear once per outage. All events should carry one consistent wall time.

Today `HeadlessView` publishes recorder events with `entry.at`. Answered operator boxes get `clock_.localNow()` instead. So the event feed takes its timestamps from two places. On a state change to Connected, `linkChanged` only logs "link connected", and `linkOpened` only logs. `askOperator` publishes and logs every answered box, whatever the link state. Nothing measures the poll cycle, and a connection failure's reason is not kept anywhere in this view.

For round duration, I stamp a monotonic start when the inventory is read, since that is where polling begins. A new `pollRoundCompleted` hook then reports the elapsed seconds to `metrics_.roundCompleted` and restarts the stamp. A round that straddles an outage would report the outage, not the polling. So on a link state change I restamp when the link becomes Connected and clear the stamp otherwise. `roundBegan_` is an optional, so a completion with no start records nothing and only sets the next start. I use `clock_.monotonicNow()` so that wall-clock jumps cannot produce negative or huge rounds.

For the repeated boxes, I suppress a notice only while the link is not Connected, and only when its text equals the last outage notice. I clear that memory on reconnect, so the next outage reports again. While connected, every box is still published. I also want a single wall-clock source, probably a member function set up elsewhere in the view, for both the recorder subscription and the prompt notice. That way the two paths agree, and `FrameMetrics` can use the same kind of injectable clock for last-seen times. On reconnect I also clear a stored connect-failure reason, which a new `connectionFailed` hook records. I forward link changes and link-open to an optional listener, so an embedding caller can react without subclassing.

The header needs `roundBegan_`, `lastConnectFailure_`, `lastOutageBox_`, the listener, the wall-clock member, and the two new hook overrides. The engine or port interface probably has to declare and call `pollRoundCompleted` and `connectionFailed`; that still needs a look. `FrameMetrics` gains `roundCompleted` and the injected Unix clock.

Tests should use a fake clock and check these cases:
- After an inventory read, advancing the clock and completing a round yields exactly that duration.
- Dropping the link mid-round and completing after reconnect measures only from the reconnect.
- A completion with no start publishes nothing.
- Identical boxes during an outage publish once, and publish again after reconnecting and dropping.
- Identical boxes while connected are all published.
- Both event paths carry the injected wall time.